When the viewer exits, some statics that outlive any single model are left behind. These are the font faces opened to measure text, the octrees built for components, and the version map of the last file read. A viewer that is started and then ended should leave nothing of these behind. This matters most in the test suite and in any host that starts the app again in the same process. After an exit, a second start has to measure and draw text as before, with the font machinery working and nothing stale from the first run getting in the way.

Today the app's exit tears down the main window and posts the exit notification, and the existing test checks that AfxGetMainWnd is null afterwards. Nothing on that path seems to release the process-wide model statics. Text measurement opens font faces and keeps them open, and GetComponentOctree builds an octree for a component root and keeps it in a static table. SetCurrentVersionMap holds the map of the last archive read. Each of these is filled on demand and probably freed only at process end, so after Exit they still hold memory tied to a model that is gone.

I want Exit to release all three: close every open font face, drop every component octree, and clear the current version map. The simpler choice of leaving them to static destructors does not help. A restarted app in the same process would find the old entries, and the octrees point into a model that has already been destroyed. The release also has to leave each subsystem usable. Closing the faces must not break the next MeasureText, so the face cache has to reopen lazily and the text buffer it uses must start again from an empty state. I still need to check that each subsystem exposes a clear or free call and a count. The test needs GetOpenFontFaceCount and GetComponentOctreeCount, and the order matters: these go after the document and views are gone, so that nothing touches them while they are released.

The test opens the example house, measures "Zephyron" in Arial 12, and checks that at least one face is open and that exactly one octree exists for the model root. It also installs a fresh version map. After Exit returns 0, all three counts or pointers must be zero or null. Then a second Start must measure the same text again and give a positive width.